Building the opcode table from a long type line can blow up memory. When a line repeats opcode numbers and several types with long short captions name it, each record's type column text grows without end, reaching gigabytes from a file of about a megabyte. The type text should stop growing at a sensible length, and the set of types each record belongs to should still be complete.

In the TOpcodesList constructor, every opcode number read from a type line sets the type's bit in Items[m].Types. It then appends shortCaption plus ", " to Items[m].TypeText. Nothing bounds this. A line that lists the same number a thousand times, repeated under three types with captions as long as an ini value allows, copies captions again and again. The bitset stays small, but the string does not. No list column ever shows more than a few thousand characters, so I will cap the text at a fixed length in the header and note the cap on TypeText.

I will move the append into a small helper in the anonymous namespace. It does nothing once the text has reached the cap. Otherwise it appends and then truncates anything past the cap, so a caption that straddles the limit still fills the text to exactly the maximum. The Types bits must still be set for every type. The test should check three things: the text size equals the cap exactly, the text begins with the first caption followed by ", cc", and Types.count() is still 3. Opcode 1, named once by each of the three types, should also come out cut at the cap.